The main window wires the drive panel's pieces together by hand: the core, the clock pin panel, the mode dialog and the binder. It also has to get the teardown order right itself. I want one unit that the window can construct and call for defaults, clock start/stop, the mode dialog and mode-change hooks. Deleting the window must cleanly take everything with it.

Today the window owns a drive core, builds the pin panel (CClkInDlg) and the mode dialog (CModeDlg) against it, and attaches a DriveBinder using the control lookup. The dialogs and the binder hold references to the core. So whoever assembles them must also make sure they die before the core does, and that is easy to get wrong when everything hangs off the window as a Qt parent. I'm moving the assembly into a QObject owned by the window. It holds the core through a unique_ptr and parents the dialogs to the window and the binder to itself. Its destructor explicitly deletes the binder, the mode dialog and the pin panel before the core goes. The guarded-pointer deletes cope with Qt having already destroyed a dialog. I'm keeping the hooks copy so that setDefaults passes them to core reset, and they also go to the mode dialog.

The test should build the feature on the Form's root and set a hook for clearChartOrigin. It should then check that setDefaults fires the hook and selects PS low. After that, startClock should turn button 1045's text to "Stop", and a clock-control read of 0 should turn it back to "Start". showModeDialog should make the dialog visible. Finally, deleting the form first has to tear everything down without a crash.